The test helpers for temporary folders, board rigs and recorded output currently live under the framework test directory in a boardtest namespace. Several test files also keep their own copies of small helpers such as TakeText, MainBoardRig, Count and a recording CWexal. The helpers should move to one shared test-support home so that every suite uses the same code and the copies go away.

This board-roots test file includes tests/framework/board_rig.h. Its fixture holds a boardtest::InTempCwd, exposes Dir() as a boardtest::TempDir and writes "CmdLine" through it. The BoardReportsAnswerWithRunResults test builds a boardtest::ScopedRig from inline JSON. The shared helpers are being split into a support namespace: scratch folders go in one header, the rig in another, and output capture in another. This file needs both headers, because it calls TakeText as well as using the rig. The fix is mechanical. I swap the include for the two support headers and change the three boardtest qualifiers to support::. I qualify each name rather than adding a broad using-directive. The file already spells the namespace at every use, and that keeps the change small and clear.

The other suites that used boardtest have to move at the same time. If any is missed, the build fails once the old header is gone. A plain rename may also leave an ambiguity: this file probably still defines its own TakeText, so I should check that it does not clash with the support one. No behaviour should change, so the test here is that the existing suite builds and passes unchanged, including the rig test that expects a failing report to end the run with 2.